When a writer picks a forum from the Forum menu, the length status and Split Post ignore it. They keep counting by the writer's stored post limit, or by none. If the writer has set no limit and picks SMF, for example, there is no "left" count and Split Post asks for a limit first. The forum's own limit and counting should apply whenever the writer has not chosen a limit of another kind. The limit dialog should still show the writer's own choice, and changing the forum should take effect at once.

Today PostLengthCommands hands the stored postlimit::read() choice straight to LengthStatus at construction. In setChoice it writes the choice and passes the same value to the status and to any open SplitWindow. The chosen forum never enters into it. The limit dialog is seeded from m_status->choice(), which is the same stored value, so nothing has separated "what the writer chose" from "what counts".

I'll resolve what is in force with postlimit::inForce(stored, forumchoice::read()) and route both status and split through one private apply(). Construction hands the in-force choice straight to the status, and setChoice and a new public forumChanged() call apply(), so the forum menu can refresh counting without touching the stored setting. I keep postlimit::write with the raw choice, not the resolved one, because otherwise picking a forum would silently overwrite the writer's preference. For the same reason the dialog now opens on postlimit::read() rather than on the status's choice. Otherwise reopening the dialog after picking MyBB would offer MyBB's limit as if the writer had chosen it. The thenSplit check after acceptance still reads m_status->choice(), which is now the in-force value, and that is what should decide whether to split.

Tests should pin down inForce across its cases. Generic changes nothing. No limit takes the forum's limit. The forum's own profile keeps its limit but takes the forum's rule. Another forum's profile, discourse and custom keep their rules. A UI test should start a window with SMF chosen and no stored limit, then expect a 20000 limit and that Split Post opens without the dialog. After switching to Generic and calling forumChanged(), no limit should be in force. Fixtures must forget forumchoice too. Whoever handles the Forum menu probably still needs to call forumChanged().